Make the ticket calls in the api layer return their result directly. Today listTickets, getTicket and createTicket hand back only an Error and fill a caller-supplied out-parameter. Every caller has to declare an empty reply first, and that reply sits there half-filled if the call fails. The wanted behaviour is that each call yields either the decoded data or the error. The callers that build the ticket outputs and the request-shape tests should then read naturally. What the user sees, and the requests sent, must not change.

Each ticket function in the tool layer declares an object up front: a ticketListOutput, a ticketDetailReply or a ticketCreatedReply. It then calls api::listTickets, getTicket or createTicket with that object, or its Tickets list, as an out-parameter and returns early on a non-empty Error. A failed call can leave that object partly decoded, and nothing in the type stops later code from reading it. The tool functions already return Result<...>, and pathOfTicket inside the api layer already returns Result<std::string>. So the api functions should return Result<List<ticketRow>>, Result<ticketDetailReply> and Result<ticketCreatedReply>. I'll leave replyToTicket and closing a ticket alone, because they read no reply and a plain Error still fits them.

In the callers, each call becomes "auto x = api::…; if (!x) return x.error();". After that I move fields out through x->. listTickets now builds ticketListOutput with a designated initializer from the moved list. getTicket keeps its empty-id check before any request, and it keeps the per-reply move into ticketReplyRow. createTicket keeps the service-type handling and kTicketCreatedNote.

Inside the api layer, the out object becomes local and is returned only after c.get or c.post succeeds. The request tests currently pass scratch out-variables. Once the functions return a Result, the tests need a small helper, errorOf, that reduces a Result to its Error. That lets the existing cases compare methods, paths, queries and bodies exactly as before, and the ".." id case still has to be refused without any request. Other callers of these three functions probably exist elsewhere and still need a look.